The settings dialog is tied directly to the main window class. It reaches into the main window's widgets (the profile combo box, the output-directory edit box) and calls its change handler. Because of this, the dialog cannot be built or tested without the whole main window, and any change to the main window's widgets breaks it. The dialog should depend only on the few things it actually needs from its host window. Its behaviour must stay as it is now.

Right now TSettingForm keeps a TMainForm pointer and includes app/TMainForm.h. FormCreate copies each item of main_->cmbProfile. FormShow reads main_->edtOutputdir. btnOKClick writes that edit box, and when main_->cmbProfile's current text equals the dialog's chosen profile it calls main_->cmbProfileChange(). So the dialog uses five things from the main form: the profile names, the chosen profile name, reading and writing the output directory, and reloading the chosen profile. It also needs the parent widget for SecondaryForm. I'll put those behind a small abstract SettingsWindow interface in settings/. TMainForm will implement it, and TSettingForm will hold a reference to it. I prefer this to keeping the pointer and adding public getters on TMainForm, because the dialog would still pull in the whole main window header. A reference also states that the host is never null.

Other code has to move with it. TMainForm inherits from SettingsWindow and defines the overrides, where ReloadChosenProfile probably just calls cmbProfileChange. The constructor takes SettingsWindow& and passes Window() as the parent. Tests that already include app/TMainForm.h keep that include, with the line moved into sorted order. While I'm here, TSizeForm gets the same treatment and takes only the parent widget and the video editor.

The details must not change. addItems has to keep the same order, and setCurrentIndex(-1) must still leave no selection afterwards. A test should check that after OK the output directory is written back, and that the reload happens only when the two profile names match.